When the SQLite office is finished, it is moved from its temporary name to the office's name. The aim is never to write over a file that appeared at that name during the run, but QFile::rename checks for the file first and then copies over it. A file created in between is overwritten. The final move should fail outright if anything holds the name, including a dangling symlink. The error should name the office and say it was left as it was, and other failures should give the system's reason.

Today StagedOffice::keep, on the SQLite branch, closes the connection and calls QFile::rename(m_name, m_office). The comment there assumes the rename itself fails if the target exists. QFile::rename actually checks for the target first and then does the move, falling back to copying when the plain rename does not work. A file created at m_office between that check and the move is overwritten, which is exactly what this step is meant to prevent. The only error message is a generic "Could not rename", with no cause.

I want a single system call that refuses an existing target. That is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(): link also fails with EEXIST when the name is taken, so it keeps the same guarantee without ever copying. Any other errno is returned as is. I'll put this in a separate moveNoReplace that returns 0 or an errno, declared in the header so tests can call it directly. keep() then turns EEXIST into a message naming the office and saying it was left as it was, and any other error into the rename message plus strerror. The header comment on keep() needs updating to match.

Tests should cover three cases. With nothing at the name, the move succeeds and only the target file remains. With a regular file there, the result is EEXIST and both files keep their bytes. With a symlink to a missing target, the result is EEXIST, the link still points at the same path, and nothing gets created through the link. That last case matters because link and renameat2 both treat a dangling symlink as an existing name.